Storing an element costs more than it should. Every element, nearly always a valid one, has its node list walked once to check the node numbers: each must be 1 or more and, where the file is five-digit text, fit that field. The list is then walked a second time to make sure no node is named twice. Bulk loads of large meshes pay for both walks on every element. I want the common, valid element to cost a single pass. Faulty elements must still be refused with the same report and the same offending node, in the same order as today.

Today DITOP takes the element's first ELNCNT nodes and makes two passes over them. The first pass refuses with 213 a node below 1 and with 215 a node that overFiveDigitField rejects, returning at the first fault. The second pass is checkDistinctNodes. It runs a two-bit sieve, setting one bit from the node's low six bits and one from six bits of a multiplicative hash, and only compares the nodes pairwise when the sieve suspects a repeat. Both passes branch on every node. The valid element, the usual case, pays for two loops where one would do.

I want one branch-free pass that settles the usual case. Below 1 and over the field limit can be a single unsigned comparison: cast the node to uint32_t, subtract 1, and test it against the limit. That makes 0 and the negatives wrap to values above any limit. I fold the sieve into the same loop and AND everything into one flag, with no early exit, because the case I am making fast is the one where nothing fails. If the flag stays set, the nodes are in range and distinct, and DITOP goes straight on to the element-number check.

If the flag drops, the existing checks run exactly as now: the range loop first, then checkDistinctNodes. That keeps each refusal code, the node it reports, and the precedence of a range fault over a repeat unchanged. I do not rewrite the slow path to find the fault from the fast pass's data. The fast pass does not know which node failed, and keeping the old code as the reporting path is the simplest way to keep the behaviour the same. To avoid writing the sieve twice, I pull it out of checkDistinctNodes into a small struct that both places use. checkDistinctNodes keeps its early break and its pairwise search.

The sieve may only err one way, and it does. A repeated node sets the same two bits both times, so a repeat always makes the check fail. Distinct nodes whose bits collide only send the element down the slow path, which then accepts it. A plain result is therefore proof, and a suspect result is only a hint. An empty node list comes out plain, as it passes both checks today.

The part that needs care is the limit. I use kNeutralFieldMax when DICTL.luopt is not kOutputDatabase and DICTL.numberFormat is kFormatI5E12, and INT32_MAX otherwise. The fast path then accepts a node exactly when it is between 1 and that limit. I still need to look at overFiveDigitField and confirm it applies the same condition and the same inclusive bound. If the fast path were looser, a bad node would slip through. If it were stricter, it would only cost speed. The inline record builders and the wider word copy elsewhere are probably part of the same push on element throughput, but this check does not depend on them.

Tests should pin down several cases. Node 0 and a negative node are refused with 213. A node over the field under five-digit text is refused with 215, while the same node is accepted for the database or another format. A node exactly at kNeutralFieldMax gets whatever overFiveDigitField decides. A repeated node is refused as before. Distinct nodes chosen to collide in both sieve bits are accepted. An element with both a duplicate and a later out-of-range node still reports the range fault.